The key and mouse header still declares functions that exist only for tests or for nobody: key table count and entry lookup, a setter for Ed45, executing a key-file line by number, and the mouse gesture kind. Trim the header to the interface callers actually use, and keep its comments accurate.

The header declares KnopfAnzahl, KnopfEintrag and KnopfEd45Setzen, the last of them commented as being for tests. It also declares KnopfZeileAusfuehren and MausArt, and the mouse comment says the state functions are there for tests. These let outside code poke into the key table and the mouse gesture kind, which widens the interface for no real caller. I want the header to expose only loading, dispatch, key help, snapping, MausZustand and KnopfZuruecksetzen. Keeping the declarations behind a test-only section is an option, but a leaner header is clearer.

The comment over MausZustand and KnopfZuruecksetzen has to say what they do now: the button state, and resetting the mouse state to the start. Still to check: any tests or other files that call the dropped names. Those either move into the implementation file as static functions or get rewritten to go through KnopfHilfeZeilen and KnopfAusfuehren. A build of everything is what proves no caller is left.